Several Qt test suites each carry their own copy of a helper that pumps the GUI event loop until a condition holds or a timeout passes. The copies are identical apart from their default timeouts. I want a single shared way to wait for conditions in these tests, so a fix or tweak happens in one place and the copies stop drifting apart.

In this fixture, `Until` loops until a deadline taken from `ms` (20000 by default). Each pass calls `QCoreApplication::processEvents` with a 10 ms limit, checks the predicate, sleeps 1 ms, and checks the predicate once more at the end. The same loop appears as a fixture member in other test fixtures, as a free function with an explicit timeout, and as free functions with fixed 10 s and 15 s deadlines. The only real difference between them is the timeout. The natural home for one shared copy is next to `TestApplication()` in the `vorel::qt` test support, as `RunEventsUntil(done, ms)`. Its body should match the current loop exactly so no test changes behaviour.

In this fixture I'll keep `Until` as a thin wrapper that forwards to `RunEventsUntil` with the same default of 20000. That way its callers stay untouched. The callers of the free functions can call the shared helper directly. The header probably needs a declaration with a default timeout that covers the suites which passed none; that needs a look. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.